The AES wrapper class TXAes still carries its old member names: SetKeyLen, KeyLen, SetMessageNotifier, SetDefaultMessageNotifier, AESEncBlk, AESDecBuf, HexToStr, StrToHex and the rest. They are capitalised and abbreviated, which does not match the lower-camel, spelled-out style used elsewhere in the project. This makes the class harder to read and to search for. The goal is to rename the class's public members so they read plainly and follow that style, and to update every caller and test to match. The behaviour must not change: the same key lengths, the same rejection message and caption, and the same notifier fallback.

TXAes currently exposes members such as SetKeyLen and KeyLen, AESEncBlk and AESDecBlk, AESEncBuf and AESDecBuf, and HexToStr and StrToHex. The default notifier is set through the static SetDefaultMessageNotifier. SetKeyLen accepts exactly 16, 24 or 32. Any other value leaves keyLen_ untouched and calls notify with kKeyLenMessage and kKeyLenCaption. The notify path uses the instance's own notifier if one is set and otherwise falls back to the process-wide default, which is held under a mutex. None of this needs to change. The problem is only the names, which clash with the lower-camel style used for the helpers around them, such as validBufferLength and encryptionSchedule.

I'll rename the members to setKeyLength and keyLength, encryptBlock and decryptBlock, encryptBuffer and decryptBuffer, hexToText and textToHex, and setMessageNotifier and setDefaultMessageNotifier. I'm doing a straight rename rather than adding new names as forwarding aliases. Aliases would leave two spellings to maintain, and every caller is inside this project anyway. The bodies stay exactly as they are. In the key-length test fixture, the test class name changes from KeyLen to keyLength to follow the accessor name.

Several other places have to follow. The header declarations need updating. In main, the ForgetCipherNotifier guard clears the default notifier and the startup code installs the message-box notifier. The block-vector tests call the block functions, and the decryption fuzzer uses the block and buffer calls and setKeyLength; its header comment names AESDecFile and AESEncFile, so those file-level entry points probably get renamed in the same sweep and still need a look. I also need to grep for anything else in the project, including scripts and docs, that still uses the old spellings.

The tests should pin down the unchanged behaviour under the new names. A fresh object reports 16. The values 24, 32 and 16 are accepted without any message. The values 20, 128, 0, -16 and 33 each leave the length at 24 and produce exactly one message, "密钥长度只能为16，24，32", with caption "Error". Finally, an object with no notifier of its own uses the default, while one with its own notifier does not. That test has to reset the default to nullptr so that later tests are not affected.